The snapshot worker and the Overview's helpers reach into a global showing record. This hides what each piece depends on and ties the background capture to whatever that global holds at the moment. The worker should be told which showing it captures for, so that the showing's state is passed explicitly instead of being shared through hidden globals.

Today the worker header declares CreateSnapshotWorker(HWND window) and exports SnapshotWorker itself as a thread procedure that takes only the window as its parameter. The worker then reads the global showing for its window list, DPI, office frames, screen grab and stop flag. Selection, find and wheel code do the same, and the wheel remainder is its own file-level global. I want every user of that state to take the showing explicitly. The worker will therefore receive a Showing& alongside the window.

A thread start routine takes only one pointer. So CreateSnapshotWorker will allocate a small start record holding the showing pointer and the window. The worker takes ownership of that record and frees it. SnapshotWorker then moves into an anonymous namespace, and its declaration leaves the header, with Showing forward-declared there instead. The record must still be valid when the thread reads it, and the showing must outlive the thread; StopAndWaitForWorker probably already guarantees the latter. Callers of CreateSnapshotWorker need updating. Tests should check that tiles are composed from the given showing's list and that a stop request on that showing ends the capture.